When the host renders offline with a saved state, a state the plug-in refuses is dropped without a word, and the render goes on with defaults. Today a state is told apart only by whether its text starts with a brace. I want any refused or undelivered state to stop the render with the plug-in's own reason. State files should be read within a size cap, and only when they are regular files.

The render options carry an optional state that is loaded before preparing. The host decides how to wrap it with a small sniff: if the first bytes, trimmed, start with '{', it is treated as the plug-in's component state. Anything else is passed through as a host state. The processor's setStateInformation returns early on empty or unparsable text, and the VST3 wrapper reports nothing back. A wrong or damaged state therefore renders silently with defaults. The sniff also misroutes anything that is neither JSON nor JUCE's XML. I'll flip the test: bytes are a host state only when getXmlFromBinary yields a VST3PluginState element. Every other byte sequence goes to the plug-in unchanged, because only its reader knows what it accepts. To learn the outcome, the processor keeps a load count and the last refusal reason under a lock. The host queries that through a custom VST3 interface before and after setStateInformation. If the count doesn't move, the plug-in never got the state. A non-empty refusal becomes the error text. A plug-in without the interface yields no verdict, and handOverState then returns an empty error.

The header declares StateVerdict, stateVerdict, handOverState and readStateFile with a 64 MiB cap. readStateFile reuses the shared local-file reader, so FIFOs never block and oversized files fail cleanly. prepareToRender should return handOverState's error. Tests should cover four cases. A valid JSON state is accepted. A malformed state reports the refusal with its byte offset. A real host state still passes through. A directory, a FIFO or an over-cap file gives a read error.